The program is getting a status file that a separate monitoring account has to read. Today every file written through the durable replace routine comes out owner-only, so that account cannot read it. Callers need a way to ask for a file other local users can read, on Windows as well as Linux, while the default stays owner-only.

On Windows, replaceFileDurably always builds a protected descriptor from "D:P(A;;FA;;;OW)(A;;FA;;;SY)". That gives full access to the owner and the system account and blocks inheritance. Only if building the descriptor fails does it fall back to the directory's permissions. So the owner-only rule is fixed, and a monitor running as another user cannot read the status file. The Linux version has the same limit through its hard-coded 0600.

I'll add a readers parameter whose default is Owner, so existing callers keep owner-only files. The header documents Everyone as inheriting the directory's permissions on Windows. The simplest form of that is to skip the descriptor when readers is not Owner, which reuses the fallback path that is already there. Writing a second SDDL string that grants read to everyone would be more explicit, but it would disagree with the header and would not follow local policy. The rest of the function probably still frees the descriptor only when secured is true. That holds, because secured is now false when nothing was converted. A test should check that Owner still produces the protected DACL and that Everyone produces inherited entries.